The CLI tests build a throwaway component database the same way in several places: each writes a components CSV with the header and some rows, then runs create-db on it. This setup should be written once and shared so that the tests stay short and consistent.

Right now both the sweep test and the fixture's SetUp open a components.csv in their temporary directory, write the same column header (Component, MolWt, CritTemp, CritPress, CritVol, AcentricF, K1, K2, K3) followed by their own rows, then run create-db to produce test.mdb and assert that the exit code is 0. The only real difference between them is the rows. I'll add a helper to the shared test support beside runCli. It takes a directory and the rows as a QByteArray, writes the header for the caller, builds test.mdb, and returns its path, or an empty QString if the file won't open or create-db exits nonzero.

I return an empty string rather than asserting inside the helper because ASSERT_* only aborts the function it sits in, so a failure inside the helper would not stop the test. Callers will assert that the result is not empty. The cost is that SetUp no longer streams create-db's stderr into the failure message, so a failure is a bit harder to diagnose. The helper needs the QFile include. It has to keep passing the quoted and doubled-quote names (Butane "B", normal and Butane, normal) through unchanged, since the tests rely on those, and the existing sweep and fixture tests should still pass.